The end-to-end decode checks only compare luma against the reference decoder's output, and only to 40 dB. A chroma bug, such as a wrong 4:2:2 layout or a wrong chroma motion vector, or any luma error that stays above 40 dB, can pass unnoticed. The test should compare every frame's Y, Cb and Cr planes with the reference planes at the stream's own chroma resolution, using a threshold that only IDCT rounding differences can meet. It should also cover a stream made of sequences that differ in size and chroma format, so that each picture decodes, and each frame is written, at its own dimensions.

Today the PSNR test runs `frames --format gray --order display` and compares the output frame by frame against a single `.gray` reference per stream. The frame size is width times height, and the pass bar is `kMinPsnr` at 40 dB. Nothing checks chroma. The 4:2:2 stream in the list is treated exactly like the 4:2:0 ones, so its distinctive plane layout is never exercised. A decoder that mangles Cb/Cr, for instance by rounding the chroma vector the wrong way, would still pass.

I want the test to ask the CLI for `--format yuv` and compare all three planes. That means the reference needs chroma too. I'll change `reference` to a base name and add a `.cbcr` file beside each `.gray`, holding Cb then Cr per frame. Each case gets a `chromaFormat` field, 1 for 4:2:0 and 2 for 4:2:2. Chroma plane size is ceil(width/2) times either ceil(height/2) or the full height. The yuv frame is luma plus two chroma planes. I'll derive the frame count from the luma file and require the chroma file to be exactly frames × 2 × chromaBytes. That catches a reference generated with the wrong format before any PSNR is computed. Skipping when either reference file is missing keeps the existing behaviour for absent data.

On the threshold, two correct decoders should differ only in IDCT rounding, which lands far above 40 dB. I'll raise `kMinPsnr` to 60 so real drift fails. `DisplayOrderWithoutGopHeaders` also uses the constant, so it tightens as well. That seems right, but it needs a run to confirm it still holds there. I'll report the worst PSNR per plane and drop the mean. Per-plane minima are what tell me which component regressed. The `excused` set stays and skips whole frames.

The second need is streams that change sequence parameters midway. The decoder side is starting to record the sequence parameters per picture, which is what makes this testable. I'll join still.m2v (64x48 4:2:0), mpeg2-422.m2v (176x144 4:2:2) and still.m2v again. Then I'll require `frames --format yuv` on the joined file to equal the concatenation of each file's own output, byte for byte. I'll assert the still's output is three 4:2:0 frames of 64x48 first, so a silent size change can't make the comparison vacuous. Exact equality works here because it is the same decoder on the same bits.

For `decode --picture`, I'll check three picture indices from the joined stream against the matching picture in the standalone file. Picture 3 is the still's last P picture. Picture 5 is a B picture from the 4:2:2 stream, so its references must come from the new sequence and not the old buffers. Picture 12 is the second still's I picture, after the larger sequence. It catches stores that fail to shrink back. Comparing the BMPs byte for byte covers both the pixels and the header dimensions.

Edge cases include odd widths, which is why I'm using the (n+1)/2 rounding even though current streams are even-sized. Another is the reference's chroma ordering, Cb before Cr, matching how the yuv output lays the planes out. A third is frames in the excused set, which skip all three planes together. I'll add `<tuple>` for the structured-binding loop and update the file's header comment to say chroma is compared at its coded resolution.